Several internal helpers, types and sentinel constants share the public "Tdc" prefix with the exported C API. Examples are the printer-state reader and its snapshot type, the printer release call, the command-list builders, the listener-failure hook and the none/default/paper-support constants. Anyone reading the code or the tests cannot tell which names are public entry points and which are internals that may change. I want every internal name to drop the public prefix, while the real API keeps its current names. The tests that use those internals must follow, and their behaviour must not change.

The direct-printer tests, and the service and hybrid suites beside them, mix two kinds of call. Some are the exported C API: TdcCreatePrinter, TdcConnectPrinter, TdcDisconnectPrinter, TdcSendPrinterData, TdcGetPrinterStatus, TdcFindPrinter, TdcDestroyPrinter. The others reach into the record's internals: TdcReadPrinterState returns a TdcPrinterState_t snapshot with Key(), PrintHandle(), Device() and mode. TdcReleasePrinter balances TdcFindPrinter, TdcAddPrinterCommandText and TdcAddPrinterCommandInt fill a TdcCommandList_t, and TdcFailListenerAdds is a fault hook. The sentinels kTdcNone and kTdcDefault and the support flags carry the same prefix. So today nothing in a name tells a reader which of these a client may rely on.

The fix is a rename that drops the public prefix from the internals only. The state reader becomes ReadPrinterState returning a PrinterStateCopy. "Copy" says what the snapshot is: a value read once. It is not a live view of the record, and the tests already use it that way by keeping it in a const local and checking fields later. The release, command-list and fault-hook helpers lose the prefix. The sentinels become kStoredNone and kStoredDefault, because they are the values stored in settings fields and passed where a stored default is meant. The support flags become kSupportEndorse and kSupportMicr. I considered moving the internals into a namespace and keeping the prefix. That would leave the prefix pointing at two different things, which is the confusion I want gone.

The public enum-style constants stay as they are: TDC_MODE_DIRECT, TDC_MODE_CLOSED, TDC_MODE_SERVICE, TDC_PORT_TCP, TDC_CMD_CUT and the TDC_ERR_ codes. The Tdc-prefixed API functions also keep their names. The status struct returned by TdcGetPrinterStatus is public, yet its online field is compared against the internal none sentinel. That stays true after the rename. It probably means the public header documents the same value under another name, and I should check that before I finish.

kStoredDefault has two uses that must keep one value. It is the argument to the cut command in AddReceipt, and it is a connect timeout in the hybrid refusal test. kStoredNone has to keep matching what a failed or refused connect leaves in portType. It must also match a disconnected record's paper support and the series after a hybrid connect. If either sentinel drifted during the rename, those assertions would fail even though nothing else changed.

Beyond this file, every other user of these names has to follow, not just the tests. That covers the headers that declare them, the library sources and the shared test fixtures. The direct, service and hybrid suites all use them, so all of them change together. I'll search for any leftover use of the old names, because a stray declaration under the old name could still compile and mislead.

No behaviour changes, so no new test is needed. The existing assertions stay exactly as they are. Connect leaves the record in TDC_MODE_DIRECT or TDC_MODE_SERVICE. Refusals leave it closed with a null key, a null ops and a none port type. A second record on the same address is refused until the first disconnects. TearDown waits for an outstanding job before it disconnects. If all of those pass under the new names, the rename is behaviour-neutral. A build that no longer finds the old names anywhere confirms that the public and internal names are now apart.